Saving a template or a BMP picture fails when the file sits in a folder the user cannot write to, even though the file itself is writable. That is a common setup for shared or locked-down folders. Such a save should rewrite the existing file in place. It should keep the same file, its hard links, permissions and owner, and leave no stray files in the folder. When the file itself is not writable, or the disk cannot hold the new contents, the save must fail with a reason. In those cases the old contents must stay untouched.

The save paths for templates (`clsTemplateIO::SaveFile`) and pictures (`SavePicture::writeBmp`) probably write to a temporary file beside the target and then rename it over the original. The existing tests around full disks, vanished folders and processes killed mid-save lean on that scheme: a failure never leaves a half-written target and never leaves temp files behind. The catch is that creating and renaming a file needs write permission on the folder, not on the file. In a folder the user may only read and enter, the save fails, although the user is allowed to change the file's contents.

I want the writers to notice when the folder refuses a new file but the file itself accepts writes, and in that case overwrite the existing file in place. Other routes suggest themselves but don't hold up. Changing the folder's permissions is not ours to do. Writing the temp file somewhere else and renaming it across folders cannot work either, since the final rename still needs the target folder. Going in place also keeps the inode, so hard links keep pointing at the new contents, and mode and owner survive without any fix-up afterwards.

Giving up the rename also gives up atomicity, so the in-place path has to make sure it can finish before it truncates anything. For a full disk that means reserving or checking room for the whole new contents first, and refusing with an error while the old bytes are still intact. If the file is not writable either, the save must refuse with a message and not fall into some other path. The existing error plumbing (`errorString()` for templates, the error out-parameter for `writeBmp`) probably just needs the new messages. I still need to check that the in-place path writes exactly the bytes the normal path would. A template saved in place should match, byte for byte, the same template saved where replacing is allowed.

Testing this brings a wrinkle: root ignores folder permissions, so a read-only folder is not read-only to root. When running as root I fork a child that drops to "nobody" and own the file by nobody when it should be writable. I report back through a pipe: "1" for saved, "0" followed by the error text for a refusal, "s" when the identity switch fails so the test can skip. Without a "nobody" user, root has to skip outright. The full-disk case uses `FileSizeLimit` with `kFullAt` inside the child, so only the save sees the limit. I restore the folder's mode before checking the child's answer, so `QTemporaryDir` can clean up.

The test's data rows cover a template and a BMP rewritten in place, a template the user may not write, and a BMP on a full disk. In each case it pins down:
- the outcome matches the expectation, and a failure carries a non-empty reason;
- the file holds either the expected new bytes or the untouched old ones;
- the hard link reads the same as the path;
- the inode is unchanged and the link count is still two;
- the permission bits and owner are as set up;
- the folder contains nothing but the one file, so no temp file is left behind.

The old contents include a CRLF so any accidental partial rewrite shows up. Beyond the two writers, the shared code that creates temp files and renames them probably needs a branch that detects the unwritable folder up front. That check should only trigger on a permission refusal on the folder, and not hide other failures the existing fault tests already expect.